The test helpers do not build cleanly when several test sources end up in one translation unit. This header defines its own PumpUntil, and test files reuse generic file-local names. I want one shared definition of the message-loop wait helper so that the suite compiles both combined and separately, and test behaviour stays the same.

Right now this header defines tnv::test::PumpUntil as an inline function that forwards to SimMidiRig::PumpUntil, with a default timeout of 3000 ms. If any other helper header defines the same function, a translation unit that includes both gets a redefinition error. I would rather have one owner for the helper than keep renaming copies. So I drop the local definition and include support/PumpUntil.h. Callers keep the same name and namespace. I still need to check that the shared header keeps the signature and the 3000 ms default, so no caller's timeout changes without anyone noticing. The PumpPending helper below stays here.

The same collision problem probably shows up with anonymous-namespace names in the test files, such as RecordingListener, kVid and Panel. Those get more specific names. The test for all of this is mostly the build itself: the suite should compile merged and separately, and every test that waits on PumpUntil should still pass.